The test that drags single text lines across a page and saves checks only that the moved text still reads back with the same words and fonts. It never checks what the line looks like afterwards. A moved line can therefore come out with wrong glyphs and still pass. Faces whose Unicode map gives one letter two codes, small capitals, oldstyle figures and ligatures are the likely cases. Please add pdfTeX, LuaTeX and dvipdfmx sources of this kind. Also confirm that each moved line renders, in both poppler and MuPDF, the same as the source did at its old place, shifted by the drag.

Right now movedLinesKeepTheirGlyphsAndFonts takes each line named in the data row in turn. It finds the single-line block holding it, translates the block and its lines by drag, saves, and then counts text pieces it can find again. Each round feeds the saved file into the next through current. Text extraction is blind to glyph choice. If a face maps two codes to one letter, or keeps variant glyphs for a letter, the rewrite can emit the wrong code and still extract the same string. So the test needs a visual check next to the text one.

My plan is a pixel comparison. I render the page before and after at 144 dpi, in poppler through renderPage and in MuPDF through mupdfRenderPage. Then I compare the source's area at the line's old place with the output's area at that place plus the shift. Rendering in two readers matters because they handle font programs and encodings differently. A glyph mixup might show in one and not the other. I take the old area from TurnedBox(originalRect, originalRotation).bounds(), and I have to read it before translating the block, because originalRect probably stays put but I would rather not rely on that. I flip it to a top-left origin with the page height from pageSizes. The drag becomes a pixel shift with its y negated, since PDF y grows upward.

The hard edge case is overlap. The data rows are built so each drag lands where the next line stood before it was itself dragged. The moved line can therefore sit over text the source still showed at the target spot. That text is gone in the later round's output, so it would count as a difference even though nothing is wrong. I skip every pixel where the before image is already inked at the moved place, meaning darker than a grey of 200. Only spots that were blank there get compared. A pixel counts as different when the greys differ by more than 64, which absorbs antialiasing drift. I cannot shift by a fraction of a pixel, so the shift is rounded, and I allow up to 2 differing pixels rather than 0.

The helper returns -1 when either image is null or the sizes differ. The assertion requires a count from 0 to 2, so a failed render fails the test rather than passing quietly. The area is clipped to the image and to the image translated by minus the shift, so every shifted read stays in bounds. Converting both images to Grayscale8 lets me read raw bytes per scanline.

The new rows are three. There is a pdfTeX file with Cyrillic text whose map gives a letter two codes. There is a LuaTeX file with small capitals and oldstyle figures. There is a dvipdfmx file with small capitals and ligatures. Their fixture PDFs need to exist alongside the existing ones, and pdftools must provide mupdfRenderPage and pageSizes. I still need to check that both exist with the signatures I am assuming.

The failure message names the line and gives both counts. Whichever reader disagrees, and by how much, is then clear at once. The test pins down that each moved line renders, outside spots where the source already showed ink at the new place and within 2 differing pixels, as the source the round started from did at its old place.